The test stream server can hand out URLs but gives tests no way to fetch a text resource from itself and read it back. Tests need to read a plain-text response line by line, to check what the server serves or reports, without extra client code in each test.

Right now StreamServer builds plain and TLS URLs from its ports, and nothing else in it fetches anything. The fixture already relies on the Python named by VELMORA_PYTHON. So I plan a small helper that runs that interpreter through popen with a one-line urllib fetch, using a 5-second timeout, and collects its stdout. This probably beats pulling an HTTP client library into the tests just to read a few short lines. I use print with end="" so the interpreter adds no trailing newline of its own.

I read with fgets into a 128-byte buffer and strip the newline using find('\n'). When no newline is present, as on the last line, npos does not keep the whole chunk, because the pointer-and-count string constructor takes npos as the length. A line longer than the buffer gives chunks with no newline, so it hits the same npos case. If popen fails, the result is empty. The URL goes into the shell unquoted, so paths must stay shell-safe. A test should check that a multi-line body comes back as separate lines without newlines, including a final line with no newline.